The MenuItem enumerators carry the form's control names: N1 through N19 and PC1. Code and tests therefore say things like choose(MenuItem::N15) or choose(MenuItem::N8). To know what such a call does, a reader has to look it up in the menu table. That makes the dispatch in MainShell::choose, the runner's checks and the tests hard to read and easy to get wrong.

The enumerators should be named for what each item does, such as adding a router or handing in the homework. Scripts and the runner must keep addressing items by the same table names ("N1" … "N19", "PC1"), and their captions and behaviour must not change.

Today MenuItem is a plain list of the form's control names, and every use spells them out. MainShell::choose switches on N1/N7 to hide the title, N8/N9/PC1 to add devices, N14 for homework and N15 for hand-in. menuEntries pairs each enumerator with its string name and caption. The runner keeps its own set of choosable items, plus predicates for which items take a file answer or a name answer. The runner's comments have to explain that "N3 and N4" take a file name and that "N15 asks for the student's name". That need is itself the problem: the identifiers carry no meaning.

I'll rename each enumerator after its action: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddTitle, AddRouter, AddSwitch, AddHost, AddAll, Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework, HandIn. The enum order stays as it is, so anything that relies on the ordering, like the std::set in the runner, behaves the same. Next to each enumerator I'll put a comment with its table name, so the mapping to N-numbers stays greppable.

The main design point is keeping the table name separate from the enumerator. Scripts say "N19" or "PC1", and menuItemNamed resolves those strings through MenuEntry::name. So the second field of each entry keeps its old string while the first field takes the new enumerator. That way menuItemNamed("N19") now yields Commands, and unknown names like "N16" still give nothing. I could generate the name string from the enumerator, but that would break the script vocabulary. I could also rename the strings too, but that would break every existing script and the link back to the original form's controls. Neither is acceptable.

Everything that names an enumerator must follow. The parent links in menuEntries change from N1, N7 and N13 to FileTitle, AddTitle and HelpTitle. opensDropDown changes to those same three. The switch cases in MainShell::choose change, keeping FileTitle and AddTitle falling through to hideTitle and AddAll still adding everything and hiding the title. The runner's availableItems, takesFileAnswer (LoadLab, SaveLab) and takesNameAnswer (HandIn) change as well. The runner's comments still mention N13, N3/N4 and N15. Those read as table names and remain true, so I can leave them.

The tests change too. The submission fixture adds a router with AddRouter, and each hand-in uses HandIn. The homework test uses Homework. The startup test iterates over FileTitle, AddTitle and AddAll. The Qt hand-in test also uses the new names. Other callers elsewhere in the project probably need the same mechanical rename, and the compiler will point at any I miss, since the old enumerators cease to exist.

Behaviour must not move, so the existing tests are the pin. The menu test should keep checking the 18 entries and their captions. It should check that UsageNotes' parent is HelpTitle, and that menuItemNamed maps the string "N19" to Commands while "N16" stays absent. That last check ties the new enumerator to the unchanged table name. The submission and homework tests should pass with only the names swapped.